When the app asks the host for the week's day ranks before a sync has uploaded the watch records, the host ranks those days at 0 steps. Because the first rank stored for a day is always kept, those zero-step ranks stay for good. The home page average and the rank tab then show wrong figures, and nothing asks again. A day ranked at 0 should be asked for again and replaced by a later rank with steps, but only when the store actually holds steps for that day. Days with genuine ranks must keep them.

Right now insertUserRankListData runs one INSERT OR IGNORE into Day_Rank for each rank, so the first row for a day wins forever. The fetch side decides whether to request the week only through RankTabRules::weekNeedsRequest on the stored rows. That check probably looks only at missing days, so a full week with a zero-step day never triggers a request. The cause is timing: the host ranks from what it holds, and a request sent before the sync's records go up gets 0 steps back.

I need a test for "this zero was premature". A zero-step row alone is not enough, because an idle day truly has 0 steps and would be re-requested on every refresh. I'll add ranksMissWalkedDays. For each row with steps 0, it takes the day from rank_time and asks the store, through a WatchDataCondition, for step data starting within that day's midnight bounds with steps greater than 0. RankHistoryFetch::fetchMissing then requests the week when either check fires. On storing, I can't UPDATE rows, because the table's stamp expects rows to be only deleted and added. So for every incoming rank with steps > 0, I first delete that rank_time's row where steps = 0, then run the usual insert-or-ignore. Incoming zero ranks never displace anything, and non-zero stored rows are still kept. The header comment on first-kept semantics needs updating. Home should also ask after the sync's exchange settles, not on first appearance when a band is bound, so the first request isn't premature.

Tests should pin down several things. The replaced day shows the new steps, and other days keep their stored values. Without stored steps, no request goes out. Once the zero is replaced, ranksMissWalkedDays is false and a refresh sends no further request.